JudgeAnswer, the function that decides whether a push answer counts as delivered, final or worth retrying, has a special case that names the mail channel by its kind name. The SMTP verdict rule, where a 5xx reply is a permanent refusal and anything else is retried, lives far from the mail kind's definition. Any other service that does not answer over HTTP would need another name check inside that function. I want each push kind to be able to carry its own way of judging answers next to its definition. Mail should keep behaving exactly as it does now, and HTTP kinds should be unaffected.

Right now JudgeAnswer starts by comparing kindName with "mail". For mail it returns kDelivered if the answer was received, kFinal for a status from 500 through 599, and kRetry for everything else. Every other kind goes through the HTTP rule. An unanswered request is retried. A status of 408 or 429, or any status of 500 or above, is retried. A status outside 200–299 is final. After that, FindPushKind is used to look up codeField and inspect the JSON body. The mail logic only sits there because mail does not fit the HTTP rule, which is knowledge about mail living in a generic function.

I plan to give PushKind a judge function pointer that defaults to nullptr. A nullptr value means "use the HTTP rule". The SMTP rule moves into a free function, JudgeMail, placed beside the other mail helpers. The mail entry in MakeKinds then sets judge. That entry is aggregate-initialized in position, so I have to write out every member between the handler and judge: the empty permanent list, the pace, codeField and so on. I still need to check that the values I spell out match the defaults the other kinds rely on. A virtual interface or a map keyed by name would be heavier than the table of plain structs this code already uses. In JudgeAnswer, the FindPushKind lookup moves to the top so the result serves both the judge check and the later codeField check. An unknown kind name gives nullptr and falls through to the HTTP rule, which is the same as today.

Tests should pin down mail with answered set to true giving kDelivered, statuses 500 and 599 giving kFinal, and 499, 600 and an unanswered answer with status 0 giving kRetry. An HTTP kind should still retry 429 and treat a 404 as final. An unknown kind name should still follow the HTTP rule.